The doctest scanner misreads Python files that declare a non-UTF-8 source encoding, such as `# -*- coding: latin-1 -*-` or `# coding: cp1252`, and contain bytes outside ASCII. Such files end up with no doctest items, or with wrong names for functions like `café`, even though Python itself imports them fine. The scanner should read each file in its declared encoding, the way Python does. Item names must come out in proper UTF-8, and line numbers must stay correct. Codecs the scanner cannot handle itself should still work through the host interpreter.

Today `scan_doctests` passes the path straight to `ast::parse_file` and treats the bytes as UTF-8. A Latin-1 file with a lone 0xE9 is not valid UTF-8, so the parse probably fails or yields garbage names, and the file silently produces nothing. My plan is to read the bytes myself. If every byte is below 0x80, I parse them as-is, because ASCII reads the same in any codec a declaration can usefully name. That fast path also means a cp1252 declaration on a pure-ASCII file needs no extra handling. Otherwise I look at `ast::declared_encoding`. If it names iso-8859-1, I widen each byte to UTF-8 with `util::append_utf8`. Line feeds stay single bytes, so line numbers don't shift even though the text grows. UTF-8 or no declaration goes to the parser unchanged.

For any other codec, such as cp1252 with 0x80 meaning the euro sign, I don't want to ship codec tables. Instead, `scan_file` returns empty locations plus the declared name in a `FileScan`, and `scan_text` accepts already-decoded UTF-8. `collect_doctest_items` gains an optional `SourceDecoder`. The parallel scan stays as it is, then foreign files are decoded one at a time on the calling thread, since the decoder may need the interpreter. `scan_doctests` stays as a thin wrapper over `scan_file`. Reading moves out of `parse_file`, so a huge file that throws on allocation must count as unreadable.

The test should pin down several cases. A shebang on the first line with the Latin-1 cookie on the second still decodes. Names like `w.café` come out in UTF-8, and lines 1, 7 and 11 are preserved. Cp1252 is reported as foreign with no locations, and `scan_text` over the decoded text yields `e.f` at line 2. A declared-cp1252 ASCII file scans directly.